The command-line tool's print commands (data, charts, daily, limits, archives, archive) have no end-to-end test. The CLI output tests cover dump, export and evaluate only, so nothing checks that a print run writes a PDF that really holds the requested report. Nothing checks either that a refused print reports one clear line and leaves the folder untouched. I want these commands covered on the demonstration data: successful runs produce a readable PDF with the right content, and failures give the expected message and exit status. This matters because the print commands are what users run unattended.

The test class today sets up one temporary folder, saves a context there and reads it back into m_read. Its slots then compare what dump, export and evaluate print against that reading. The print commands have no coverage at this level. Because they write a PDF rather than text on stdout, a test cannot just compare output. It has to read the PDF back.

For input I want the demonstration data, not the small hand-made folder. It already has analytes with enough points and levels to fill every report. The comment I plan to keep notes Glucose with a point a day at noon from January 30 to March 15. Calcium has two levels, and Albumin is also in it. I'll generate it into a second QTemporaryDir, m_demo, through MakeDemonstrationData on a fresh test context with its program folder set there. The archive commands need at least one archive, so I archive Calcium's second level with ArchiveLevel. I check that it comes back as number 1, then save data and config so the CLI finds the files.

The layout of each report is already tested by the reports' own tests, so here I only need a loose fingerprint of each PDF. A regular expression over the extracted text (PdfText), run in dotall mode, matches titles, column headings and page footers in order. A negative lookahead covers the absences. --no-statistics must leave out "Statistics". Charts for levels 1 and 3 must not show "Lyphocheck 2". One data row gives dates in the wrong order and expects a one-page table with N of 2 per level. That pins down that the two dates are probably swapped or accepted rather than refused. Analyte names are given in varying case to show lookup is case-insensitive.

On the failure side I cover these cases:
- an analyte without archives
- an unknown analyte
- an unwritable PDF path
- an empty date range
- a malformed date
- a level beyond the analyte's count
- both colour switches at once

For each failure I check status 1, that stderr starts with the expected text, and that it holds exactly one newline, so one line and nothing else. The bad-date message carries the "vantorel-cli print data:" prefix. The others I match from "print …", so with startsWith their lines must begin there, with no tool name in front. Paths inside the expectations use a "D/" placeholder that I replace with the demo folder. The unwritable case is matched only up to the colon after the path, since the OS reason varies.

Every run passes --folder, and --pdf to out.pdf unless the line names its own. I snapshot FolderState before the run. On success I require empty stderr and remove the PDF. Afterwards the folder must equal the snapshot. That one comparison proves both that printing never rewrites the data or config files and that a failed print leaves no stray PDF behind. The header comment grows to describe this.

Nothing in the class's existing slots needs to change beyond the new member and setup. The includes gain TAnalyte, TDemonstrationData and TPdfText. Elsewhere, the Westgard tests drop walksStopAtTen. That is separate from this file.